The command dispatcher has no entries for opening a PDF or applying redactions, so the interface cannot invoke "open_pdf" or "apply_redactions" by name. Both should be callable like the other commands. Argument problems should be reported naming the key and the command. Unreadable detections should be rejected before any redaction work starts or any output file is written. A poisoned PDFium lock should fail both commands. open_pdf should keep its tagged error shape in every case, including that one, so the front end can tell the failure kinds apart.

The dispatcher maps command names to handlers in the table returned by commands(). Each entry pairs a handler with a boolean. From the existing entries, get_page_text and detect_pii carry true and render_page carries false, so the flag probably marks commands that run as background jobs. open_pdf and apply_redactions are not in the table yet. Handlers pull their arguments through the TRY macro, which reports a missing or invalid key naming the key and the command. detect_pii hands its result to answer().

I'll register open_pdf with false and apply_redactions with true, since redaction is heavy work like detect_pii. open_pdf reads path and scale, plus optional flattenForm and acceptSignedForm. It takes state.pdfium.lock() and calls open_pdf with the guard's handle. I won't route it through answer(), because its errors are tagged. Its error goes out as Json directly, and the lock failure as Json via OpenError::message, so the interface sees the same kind/data shape either way.

apply_redactions reads inputPath and outputPath as text, then finds "detections" directly. If the key is absent I reply with args.missing. Otherwise I parse it with read_detections and wrap a parse failure with args.invalid. All of this happens before apply_redactions runs, so bad findings never produce an output file. ocrPagesPending is a required uint32 list. pdfiumBlindPages is optional.

The tests should pin down several things. A detection with an unknown category kind such as Email should give an "invalid args `detections` for command `apply_redactions`:" message that mentions the unknown variant. No output file should exist afterwards, and the job count should stay at one. open_pdf without scale should name scale and open_pdf in its message. With a poisoned lock, apply_redactions should return the poisoned text, and open_pdf should return {"kind":"message","data":...}. I still need to check whether the job count of one comes from the fixture setup.